Loading a picture file is slower than it needs to be. Before anything is read, the whole buffer for the file's contents is filled with zeros, and then read() overwrites it straight away. A screen picture can be several megabytes, so that zeroing is wasted work on every load. The file's bytes should go straight into memory that is not initialised first. Nothing else should change: only regular files are accepted, files over the size limit are refused, a file that shrinks while being read yields the bytes that were actually read, and decoding behaves as before.

ReadWholeFile opens the path without blocking and checks with fstat that it is a regular file no larger than kMaxPictureFileBytes. It then builds a std::vector<uint8_t> of st_size bytes and fills it with a read loop that retries on EINTR and stops at zero or an error. Afterwards it shrinks the vector to the bytes actually read. The vector's sizing constructor value-initialises every byte, which means one full pass of zero writes over memory that read() is about to overwrite. For large pictures that pass is pure overhead. It is also probably the last avoidable cost on this path, now that the BMP row decoding and pixel filling are being made faster too.

Reserving capacity on a vector does not help, because read() needs valid elements to write into and resize would zero them again. So I am replacing the vector with a small struct that owns a std::make_unique_for_overwrite<uint8_t[]> buffer and keeps its own size count. It gets a View() that returns a const span of just the filled bytes. The read loop writes through a span over the full capacity and advances size. Because View() is bounded by size, the uninitialised tail left behind by a shrinking file is never exposed, which is what the old resize(filled) guaranteed. A zero-length file gives a zero-sized allocation and an empty view, and that should be harmless.

LoadPictureFile is the only caller in this file. It needs the new optional type and should pass bytes->View() to DecodePicture, which already takes a span. I add <memory> and <span>. <vector> probably still has other users in the file, so I keep it. Anything outside this file that calls ReadWholeFile would also need a look, but it appears to be local.

A test should check that a file's bytes come back exactly and decode as before. It should also check that a file which turns out shorter than its stat size yields only the bytes that were read, and that FIFOs and oversized files are still refused.